When the rendered frame is copied into a letterbox the same size as the frame, the output should match the frame pixel for pixel, with no blur from filtering. When the box differs in size, for example briefly while the window is resized, scaling should still look smooth.

In Present, the code clears the renderer to black and then copies target_ into the letterbox rectangle box with SDL_RenderCopy. It never sets a scale mode for target_, so the texture uses whatever mode it was given when it was created or by a global hint. If that mode is linear, a copy at 1:1 size can still come out slightly soft. If it is nearest, the frames that do get stretched look blocky. I want to decide the mode on each present: nearest when box.w and box.h equal targetW_ and targetH_, and linear otherwise.

One fixed mode at texture creation would fail in one of the two cases. Picking per frame with SDL_SetTextureScaleMode handles both and costs very little. The comparison has to check both dimensions exactly, because a box of the same size at an offset still copies pixel for pixel. The cursor texture is left untouched. A test should confirm that a same-size present is bit-exact and that a mismatched box switches target_ to linear.